The staging table's headers sit in the same flat include space as the rest of the project, so nothing in an include line shows which module a header belongs to. Group them under a staging path that includers name explicitly, with no change in behaviour.

Today this file includes FieldValues.h and StagingRows.h by bare name, and the other staging sources (KeyIndexes, PreparedRows, Locate, the appender and the filter code) include one or both of them the same way. I move those headers under a staging directory and write every include as "staging/…". I prefer that to adding the new directory to the include path, which would keep bare names working but hide where each header comes from and leave room for name clashes. Error.h and FilterExpression.h are not part of this group, so they keep their plain names. In the filter source, sorting the includes by their full path now puts FilterExpression.h before staging/FieldValues.h. The build's include paths still need a look so that "staging/" resolves from every includer.

While touching these files, I trim one dash from each "// ---- … ----" section banner. Those lines are probably one column over the formatter's line limit. Nothing runtime changes, so the real check is a clean build, plus a search showing that no bare include of the moved headers is left anywhere.